Each small package part (styles, meta, settings, manifest) repeats the same sink, declaration, root-start and close-and-flush steps by hand. Some close every open element with an explicit count of end() calls, which is easy to get wrong when nesting changes. These parts should share one way of being built and finished, so each writer only produces its own content.

Right now viewSettingsXml, styles, meta and manifest each build a StringSink and an XmlWriter over it, write the declaration, start the root, and at the end close elements, flush and move the sink's text out. meta counts three end() calls by hand, and styles and manifest count their own. viewSettingsXml already loops on depth() until everything is closed. The closing by count is where a mistake would slip in when an element is added or removed.

I'll add a small class next to XmlWriter that owns the sink and the writer. Its constructor writes the declaration and starts the root, and text() ends everything still open, flushes, and returns the moved string. Closing by depth, as viewSettingsXml does now, means callers no longer have to match their end() calls. Because the writer holds a reference to the sink, the sink member has to be declared before the writer so it is built first. The four callers then take xml() and return text(). A test should check that each part's output is unchanged, including when elements are left open, and that the root is closed exactly once.